Long commands in the command-line tool, such as computing forces over a whole lattice or listing its particles, run silently and cannot be stopped cleanly. Users want a progress line on a terminal, and Ctrl+C should stop the running command. It should write nothing of that command, keep the log of the commands before it, and exit with status 130.

The header now declares a background service that every long part of a command goes through. The window runs it on its own thread. The command-line tool and the tests need a version that runs the work in place on the calling thread. That version has to do four things. It records each work's name in Ran. It passes every progress step to Told, then checks the Stop flag, which a SIGINT handler sets, and throws EWorkCancelled when the flag is up. It catches that exception, records the work's name in Stopped and returns false. If Stop is already set before the work starts, it skips the work entirely. Any other exception has to reach the caller.

I hook Ended to a small destructor guard, not a call at each return. That way the CLI's progress line is cleared however the work ends, including when some other exception unwinds out of it. The progress object holds references to the owner and the name, and both outlive the call.

Tests should pin down:
- a stop before start never calls the work and returns false;
- a stop mid-work returns false and sets Stopped;
- Told runs before the stop check;
- Ended fires once even on a foreign exception;
- a cancelled command leaves the lattice unchanged.